A world that signs its own https certificates can't be synced today. Every transfer fails with libcurl's bare message about peer verification, which tells the user neither what went wrong nor what to do about it. Turning verification off isn't acceptable. What's wanted is a way to name the certificate authority to trust in place of the system's, both on the command line of veldmoor-sync and through the environment for the launcher. When verification fails, or the named file can't be read, the failure should say so in plain words and point to the fix.

Right now `configureHandle` sets redirects and allowed protocols on each handle but never says which certificates to trust, so libcurl falls back on the system's store. When a transfer ends with an error code, both `DocumentTransfer::finished` and `RangeTransfer::finished` report `curl_easy_strerror(code)` as the cause. For a world with its own CA, the result is a terse verification error that leaves the user with nothing to do.

The fix has two parts. First, I'm adding a CA file path to `HttpSettings`. The empty string means the system store. When it's non-empty, `configureHandle` passes it to libcurl as `CURLOPT_CAINFO`. Replacing the trust store with a named PEM file keeps verification on, which is the only acceptable shape. Skipping peer or host checks is something the code should never offer. `HttpSettings::fromEnvironment` reads `VELDMOOR_CA_FILE` alongside the other `VELDMOOR_` variables, so the launcher gets the setting without extra plumbing. veldmoor-sync gets a `--ca-file` option in both the separate-argument and `=` forms. Like `--limit-rate`, it rejects an empty path with exit status 2, and the usage text has to gain a line for it.

Second, the failure message needs to change. I'll put a `transferCause(code, settings)` helper next to `statusCause`. It explains `CURLE_PEER_FAILED_VERIFICATION` and points to both the flag and the environment variable. It names the file for `CURLE_SSL_CACERT_BADFILE`. Every other code falls through to `curl_easy_strerror`, so messages that are fine today don't change. `DocumentTransfer` reaches its settings only through its retry budget, so that class needs a `session()` accessor. `RangeTransfer` already holds `session_`. In the range path, the status-based branch stays exactly as it is. Only the else arm goes through the new helper.

Some edge cases to watch. If the path doesn't exist, libcurl may report it under a different code than `CACERT_BADFILE`, depending on the TLS backend, so the friendly text is probably not guaranteed in every build. The default branch still gives a message in that case. Verification errors aren't transient, so they should fail without retrying, but I should check that `nextPause` treats them that way.

Tests should cover several points. An unset variable leaves `caFile` empty and sets no `CAINFO`. `VELDMOOR_CA_FILE` fills the setting. `--ca-file X` and `--ca-file=X` both set it, and a bare `--ca-file` exits with 2. A request against a server with a self-signed certificate fails with the verification explanation, and it succeeds once that server's CA is named. An unreadable PEM file produces the bad-file message naming the path.